A decryption can't be stopped once it starts. On a large clipboard the tolerant fallback search may offer many candidates and call the engine on each one, and the user has to wait. The user should be able to cancel, and the decryption should stop promptly and report only that it was cancelled.

Today TolerantSearch::Propose keeps offering candidates until tryBlock accepts one or the Offerer's bounds are reached: kMaxTolerantCandidates or the symbol budget. Nothing from outside can end it. I'll give Propose an optional CancelFlag pointer, defaulting to null so existing callers are unaffected, and pass it into the Offerer. Every pass already checks done() before its next step, so adding Cancelled(m_cancel) there covers both the points between candidates and the points between passes. I don't need to thread checks through each pass. SearchResult gets a cancelled field, set only when nothing was accepted. That way an accepted candidate is not mislabelled as cancelled.

MessageRoutines::DecryptMessage needs to pass the flag along, skip the tolerant search if cancel is already set, and return a bare Cancelled outcome afterwards. A half-finished search would mislead. The test should cancel before the call and after the first and third candidates. It should check exactly that many candidates are offered, that cancelled is true, and that nothing is accepted. It should also confirm that a call without a flag reports not cancelled.